When a test times out and is killed, the helper program it launched keeps running on the machine. Stray test programs pile up, hold resources and can disturb later runs. On Linux, a child program should never outlive the test process that started it.

The Program helper starts the executable through a QProcess with answers as arguments, a temp working directory and forwarded stderr. Its destructor presumably stops the child. That only helps on an orderly exit. If the test runner kills the test binary on timeout, no destructor runs, and the child is reparented and keeps running. The fix has to live in the kernel, not in our cleanup code.

On Linux I can have the kernel send SIGKILL to the child when its parent dies. I do this by calling prctl with PR_SET_PDEATHSIG from setChildProcessModifier, which runs in the child after fork and before exec. It is guarded by Q_OS_LINUX, with csignal and sys/prctl.h included only there. Other platforms keep their current behaviour. The orvex-sim process wrapper has the same problem and gets the same treatment.

One caveat: the signal fires when the forking thread exits, not only when the whole process does. QProcess's thread usage still needs a look. A check could kill the test binary while it runs and then assert that the child is gone.